Pressing the button for a manual update check in the Software Options dialog freezes the dialog until the version service answers. It stops repainting, and a slow network makes it look hung. The check should run in the background while the dialog keeps painting but takes no input. When the answer arrives, the result appears and input comes back.

Today Btn_Check_UpdateClick sets a wait cursor and calls Check_Version, which blocks. It then restores the cursor and sets m_checkResult to NewVersion or NoUpdate before showing the result and the link label. Because the call is synchronous, the event loop stalls for the whole network round trip. I'll move the request into an asynchronous VersionRequest object owned by the dialog and created on first use. Its finished signal carries the answer string to a private versionAnswered slot, which decides the result with Is_Newer_Version. I disable the dialog rather than spin a nested event loop, so it keeps painting but ignores clicks, and a second click while a request is running simply returns.

There are edge cases. If the dialog is destroyed mid-request, the override cursor would stay stuck, so the destructor restores it when checkRunning is true. The header needs a forward declaration, the member, the destructor and the public checkRunning. The existing manual-check test now has to pump events. It should pin down that the check is running and the dialog is disabled right after the click, and that the dialog is enabled again once the answer has come, with exactly one request made.